When the first environment's read of the tracing keys fails, tracing stays off until a connect reads its files and decides it. That connect should then appear fully in the configured trace file, with both its entry and exit records. A trace that begins with only half a call is misleading.

Today the connect entries go through `_zolandm_traced`. It writes the entry record, runs the body and writes the exit record. If the environment left tracing undecided, the decision is probably made inside the connect body, once the DSN's files have been read. At the time of entry tracing is still off, so no entry record is written. Only the exit record reaches the file. I want the connect to settle the trace before it writes its entry record. So I will add a thin wrapper, `_zolandm_traced_connect`, that calls `_zolandm_trace_settle_at_connect()` and then hands off to `_zolandm_traced` unchanged. I prefer this to making `_zolandm_traced_after` cover connects: that helper writes both records after the call, which would lose the ordering of records for calls the connect itself makes.

The connect entries need to be switched to the new wrapper. The settle function needs a look: it must do nothing when tracing is already decided, and it must not fall back to the default /tmp/odbc.log. The test should run every connect way across several counts of failing opens. After the connect it should check that tracing is on, that the template is the configured file, and that the file holds both records of the connect.